The device-setup text read from load files goes through a special project helper to become a string. The text box also keeps a separate displayed copy with line endings rewritten: line breaks in multi-line boxes, blanks in one-line boxes. Having two versions of the same text is more machinery than these screens need and makes the box harder to reason about. The text box should hold and show one string, and callers should turn Latin-1 bytes into text the ordinary way.

Today the callers that show the device-setup section (the program page, the file-selection check, and a test helper that reads a block) pass the raw bytes through platform::latin1Text before handing them to the text box. The box then keeps two views. Text() returns exactly what was set, and shownText() is a rewritten copy in which \r\n, lone \r and lone \n become \n in a Lines::Many box, or a single blank each in a Lines::One box. Two tests pin this. One checks that Text() round-trips a string containing \r\n, \r, \n, a tab and \u00FF, and that shownText() never contains \r. The other checks the exact mapping for both line modes. I want to drop that layered behaviour. I'll decode at the call sites with QString::fromLatin1, which already maps each byte to the matching code point, so characters such as \u00FF still come through. I'll stop maintaining a separate displayed string.

The helper's header include goes away in each caller. The program page needs <QString> included directly now that it calls QString::fromLatin1 itself. Once the displayed copy is gone, both TextBox tests describe behaviour that no longer exists, so I'll remove them rather than bend them. Carriage returns will then reach the widget as they are, and how a one-line box renders them is probably left to Qt. I still need to look at any other reader of shownText() and at the helper's own tests before deleting it. Any test worth keeping should pin that setText followed by Text() returns the string unchanged.